The sources have drifted from the project's clang-format style. Some files write braced initializers with a space before the brace and others without it. Some put short switch cases on one line. Long calls are wrapped by hand in whatever way the author liked. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and that noise hides real edits in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The dialog source that shows the output document is fully working. Its layout simply doesn't match what the formatter produces. The QDialog base initializer puts the window flags on the same line as the parent argument. The valueChanged connection for ScrollPages opens a lambda body across three lines. The setPixmap call in UpdateView breaks inside QPixmap::fromImage. The four click handlers (PdfClick, PictureClick, SaveClick, LoadClick) each pass a hand-wrapped brace list to AskFile, with the trailing filter string left on the filter line. Other spots run past the line limit, such as the "today" string in ExportTable and the push_back in SplitTabs.

The cause is not one bad file. The code was written by hand without running the formatter. Running it on this file alone would not settle anything, because the test files and the export code show the same drift. They write braced lists like "std::vector<std::string> {…}" and "Failure {…}" with a space, and HtmlEscape packs whole case labels onto single lines. So the right move is to reformat the whole tree in one pass with the project's configuration. Picking a few lines to fix by eye would leave the next formatter run producing noise again.

I could instead relax the configuration until it accepts the current code. That fails because the current code is inconsistent with itself. Some AskFile calls are packed and some are wrapped, and some braced lists have the space and others don't, so no single setting describes it. Letting the formatter decide means the layout of the AskFile arguments becomes mechanical. Once the call no longer fits, each top-level element gets its own line, including the trailing type argument in ExportTable. The file-dialog filter pairs then land on one line each. The JpegPages test table changes the other way: its Case initializers get packed two per line, which reads a little worse. I will accept that and not fight the tool with guard comments, unless a reviewer objects.

The main risk is accidentally changing meaning. The edits only move whitespace and line breaks, plus the space before braced initializers. Removing that space does not change how "OutputDocument doc{…}" or "ExportRows{}" is initialised. In HtmlEscape each case still ends in break, and the default still appends the character, so the control flow is the same. I also have to check that no string literal gets split or joined. The HtmlText concatenation is rewrapped, but its pieces should stay byte-for-byte identical, because the test named WritesEachFormatByteForByte compares the output exactly. The German user-facing texts such as "Sendung nicht erfolgreich!" and "Temppfad nicht gültig !" must keep their exact spelling and spacing.

Besides this file, the other sources and tests that the formatter touches have to go in the same change, so the tree ends up clean as a whole. The braced-list and case-label styles suggest the configuration already asks for them. Still, I need to check that the configuration file matches what I run locally. A different formatter version can wrap lambdas and brace lists differently, and that would bring the churn back.

Verification means building and running the full test suite unchanged: the table export tests, the JPEG base-name cases, the mail argument test, and the dialog tests that click BtMail and call BtOkClick. Every one of them should pass exactly as before. Running the formatter a second time should produce no changes, which shows the pass is stable. A formatting check in the build would then catch new drift before it builds up again.